The front host choice tests depend on the real Intel media library for two cases, "forced_real_intel_refuses" and "auto_real_intel_refuses_then_100". They use it only to get a back end that refuses every decoder. That ties the outcome to how the installed library behaves on a given machine and mixes real and fake back ends in one parameterised suite. A fake Intel variant that refuses should play that role instead, so the refusal cases are deterministic and the suite loads fakes only. Comments that describe the real library's behaviour should be made accurate.

Right now each ChoiceCase lists its libraries as fake variant names, plus a special "real_im" token. The test loop checks for that token, loads QL_REAL_IM_LIB for it, and sends every other name to AddFake. Only two cases use the token. In both, the real library is there to refuse: in the forced case with force_decoder=3 and max_decoders_intel=1 nothing is expected to decode, and in the auto case the expected decoder falls back to "default:100:0". The only reason for the real library is that it refuses, and that is a fake's job.

So I switch those two cases to a fake variant named "intel_refuses". I rename them to "forced_intel_refuses" and "auto_intel_refuses_then_100" so the names no longer say "real". The token branch then has no users, so the loop just calls AddFake for each entry, and the field comment no longer mentions "real_im". The fake host library probably needs to support an "intel_refuses" variant that acts as the Intel back end and turns down every decoder. I still need to check that the fake side handles that name; if it doesn't, it has to be added with the other fake variants.

In the NoConfiguration test QL_REAL_IM_LIB stays loaded. Its comment claims the library refuses every decoder, and I don't want to keep asserting that. The real point is that it is never asked, because 3001 settles to 100, so the comment should say that. The renamed cases must still pin the same results: no decoder when forced to Intel and refused, and the default 100 back end when auto-select falls through after Intel refuses.